Opening the records window reads every session's event file straight away. This happens even though the preferences tab is not on screen, so a large records folder makes the window slow to open. Event files should be read only when the preferences view is actually shown, or when the printed page or the export needs its figures. Those figures must still be correct while the chart tab is in front.

Today PreferencesView calls refresh() every time its inputs change. That covers set_sessions, set_selected and both date edits, so building the records window reads all the event files through choices_of even though the view sits hidden behind the "Response times" tab. The preferences() and scope() accessors are const and just return the cached results. My plan is to make refresh lazy. Every input change goes through a changed() that marks a stale_ flag and refreshes only if isVisible(). A showEvent override refreshes when the view is stale. preferences() and scope() also refresh when stale, which means they stop being const. RecordsWindow::page_preferences then stops being const as well, in its declaration and in its definition. refresh() itself clears the flag. I prefer this over deferring with a queued timer because the page and the export need the figures synchronously, even while the view stays hidden.

For the test, the ranking checks have to show the window and select the preferences tab first, since a hidden view no longer fills its ranking. Then it should switch back to the chart and change the dates and selection. After that it should confirm that the printed page and the export still carry the flagged second session.